The crawler needs to retry transient failures: a busy or rate-limited answer, a reset connection, or an answer cut short. Today these fail silently. Each retry should be scheduled, and scheduling should know whether fetches are failing in a row. That lets retries hold back while the site refuses everything, and not pile up on it.

Today FetchFailureWatch is shared by the dispatcher and its workers, and every worker reports its end to it from a main-thread step. Note takes an error string, empty for a fetch that brought an answer. Once FailuresInARow fetches in a row have failed, it returns a throttled level-1 line, and a success resets the count. That is enough for logging, but the new retry scheduling in the dispatcher needs two things the watch does not give. It needs to know whether the streak is active, and it needs a transient answer such as a 503 or 429 to count as a failure even though bytes came back. Otherwise a site answering only "busy" would keep resetting the count.

So the watch becomes the dispatcher's alone. The dispatcher feeds it from the outcome queue that HearOutcomes drains, and it is used only on the dispatcher's thread. Because the count is read and written in one place, no locking is needed. I am adding a const Failing() that returns true when inARow_ is at or above FailuresInARow. The dispatcher passes it to retries_.Note, so the schedule can back off while the site is down. The comments on Note and on the class have to state the new contract. The worker side probably needs a look too, because workers should stop calling the watch directly. A test should cover two cases. First, Failing() turns true exactly at the tenth failure in a row and turns false after a stored answer. Second, a transient answer reported with an error string keeps the streak going.